The test helper that runs SQL straight against a folder's store file, behind any container's back, can only write. Tests also need to read the file back that way, for example to confirm which rows an archive import or export actually left on disk. A failing statement should also be reported to the calling test as a result it can check, rather than being asserted inside the helper. The helper should then no longer need the test framework.

Today runOnFile opens a private "side" SQLite connection on default.store in the folder and runs each statement under QVERIFY/QVERIFY2. A QVERIFY inside a void helper only returns from the helper. The calling test records the failure but keeps running against a store it wrongly thinks it changed. It also ties the header to QTest. There is no way to get rows back, so a test cannot check what really sits on disk. I'll replace it with runOnStore, which returns false on failure, logs the failing statement and the error with qWarning, and stops at the first failure. An optional QVariantList pointer collects the first column of each statement's rows. It is cleared per statement, so it ends up holding the last statement's rows. A small storeColumn wrapper covers the common single-query read.

The edge cases are these. If the open fails, the first statement's iteration still logs and breaks, and false comes back. With no statements at all, a failed open returns false silently. A failing statement breaks before it touches results. The connection still lives in its own scope so that removeDatabase("side") runs after the handle is gone. Every existing runOnFile caller needs renaming and should wrap the call in QVERIFY so failures still stop the test. The header now includes QVariantList and no longer includes QTest, so any file that relied on it for QTest probably needs its own include. A test should pin down that a corrupting write is seen through storeColumn, and that a bad statement returns false.